The check for whether a Windows error code means "there is nothing at that path" is written separately in several places. This file has its own local helper. Other files spell out ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND inline. Because the copies are independent, they can drift apart, and a future change to what counts as "nothing there" would have to be made in each one. The deletion code, the existence check and the place-status check should all use one shared definition of that test, so they stay consistent.

In this file, a local helper `gone` returns true when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. `remove_file` uses it twice. The first use is right after DeleteFileW fails. The second is after the read-only retry, where it is the final result. `remove_tree` uses it twice as well: when GetFileAttributesW returns NO_ATTRIBUTES, and when RemoveDirectoryW fails. The nothing-at-path check and `status_of` write the same two-code comparison inline. So the one idea exists three times under different spellings.

I plan to route all of them through a single shared predicate, `names_nothing`, and delete the local `gone`. I could instead promote `gone` itself, but that name is vague outside a deletion context, and the new name says what the error means. I keep the membership at exactly the same two codes. In `status_of`, ERROR_DIRECTORY stays a separate extra condition next to the shared call, not folded into it, because only that caller treats it as "missing". Folding it in would change what `remove_file` and `remove_tree` accept as success.

Where `names_nothing` is declared and which header these files include still needs a look, so that every caller can see it. Behaviour should not change. A missing file or missing parent path still counts as successful removal, and any other error still fails. A test should pin down three things. First, `remove_file` and `remove_tree` report success for a path whose parent does not exist. Second, they report failure for an access-denied error that is not the read-only case. Third, `status_of` still reports missing for ERROR_DIRECTORY.